The C++ sources don't follow one formatting style. Some lines run well past the width used elsewhere, short function bodies and switch cases are crammed onto one line, access specifiers are indented differently from file to file, and include blocks are ordered by hand, so the same kind of header lands in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The tree should be reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that formatting can be checked automatically from now on.

Today the peer process helper that starts the Python test peer (it builds an argument list for the interpreter and the peer script, then forks and execs) is written in a loose style. Several statements have lines that run past 100 columns, including the two messages in `Unavailable`, the `--accept-delay-ms` argument append and the `args` initializer. The destructor is a one-line body, and the POSIX headers `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` sit between the Qt includes and `<chrono>`. The other sources have the same kind of drift: one-line helpers like `NowMs`, `public:` at column zero, long constructor initializer lists and compact `case` lines.

The cause isn't a bug. It's the lack of a single mechanical style. Rather than fix individual lines by eye, I'll run one formatter configuration over every file. Probably that means a checked-in config with a limit that looks like 100 columns, function bodies never kept on one line, access specifiers indented two spaces, one initializer per line when a constructor list wraps, and includes sorted in blocks. Hand-editing only the worst offenders would leave the next contributor's formatter rewriting them anyway, so the whole tree has to go in one pass.

The include sorting needs the most care. The formatter groups the plain `.h` headers first and then the rest in ASCII order, so `<QDir>` and friends come before `<chrono>` and `<thread>`. In this file that simply lifts the POSIX block above Qt. The POSIX headers don't depend on Qt, so their order shouldn't matter. In the publisher, the proton C headers move ahead of the proton C++ headers, and the proton C++ headers now follow the Qt and standard headers. I should check that nothing relied on an earlier include, though these headers look self-contained. The `args` list will be aligned into two columns of option and value. That changes only whitespace, and the element order, which is what the child sees, stays the same.

Apart from the formatter output, I need to make sure wrapping doesn't alter string content. The adjacent string literals in `Unavailable` are concatenated by the compiler, so splitting them across lines keeps the message text identical. The `.arg(...)` calls moving to their own lines keep the same receivers. The `switch` in the status text keeps every `break`.

For tests, the existing build and suite should pass unchanged, since nothing semantic moves. The peer process tests in particular still need to start the peer with the same arguments. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. That pins the style down so later edits can't drift again.